The tree helper adds, renames and moves nodes by building SQL text by hand and running it on its own query, outside the transaction guard that deleting a subtree already goes through. A move even writes the parent id as a quoted string. All four kinds of change should go through the same tree-table store, so that each one is guarded, has its values bound, and leaves nothing behind when the database raises an error. The helper should still report the statement it ran and its outcome.

Today `insertNode`, `ModifyNodeCaption` and `ModifyNodePID` each put the table and field names together into a statement string. They store it in `sqlStr` and hand it to `RunSQL`. That helper closes `Query`, sets the text, binds `:1` to the caption when the statement has a parameter, and catches `EDatabaseError` into the outcome. Only the caption is bound. The ids go in as literal text, and the move wraps PID in double quotes. `TreeTable` already holds the table, index and PID names and does the guarded delete. So I am giving it an optional caption column, defaulting to empty because delete never needs it, plus `insertRow`, `renameRow` and `moveRow` on the connection and matching `insertStatement`, `renameStatement` and `moveStatement` with the values bound. `table()` has to pass `FieldCaption`. `RunSQL` becomes `RunChange`, which records the statement, sets `errStr` to success, runs the change in a lambda, and turns a database error into `errStr` and a false return.

The tests in this file compare `lastSQL()` with literal strings. Those strings would now be wrong for the insert, the rename and the move, and they would pin the same text in two places, so they should compare against the store's statement accessors instead. The early returns, such as `IsInSubTree` refusing a move, should still leave `lastSQL()` empty, because `sqlStr` is only set inside `RunChange`. The row contents after insert, rename and move are what really have to hold. A failing change still needs its message kept, with no partial row left.